In the record-list dialog, the "Date" caption sits in a box of fixed size. In some languages the translated word is longer than that box, so it is cut off or runs into the date title beside it. The caption should show in full, with the title starting after it.

FormCreate sets dateLabel's text from the chosen language's texts, but it leaves the label's geometry and lblDatetime's position as they were. The dialog places its widgets by absolute geometry, so a long word has nowhere to go. Putting this one row into a layout would clash with the rest of the form. I would rather measure the caption after its text is set. I take horizontalAdvance from the label's fontMetrics plus a few pixels, and keep at least 60 so short captions still fit the designed look. Then I resize the label and move lblDatetime to start 4 pixels after it. Its width runs to the dialog's width minus a 16-pixel margin.

The sizing has to follow the setText call, because the measurement depends on the translated text. If FormCreate also runs again after a language change, the title gets placed again too, but that path still needs a look. A very long caption narrows the title. An extreme one could leave it too narrow or give it a negative width, which I accept for realistic captions.

A test should open the dialog in several languages and check two things. The label must be at least as wide as its text's advance. The title's left edge must sit past the label's right edge and must not go beyond the dialog's width.